Saving an instrument opened for editing rewrites every column of its row, even the fields nobody touched. Because text is stored trimmed, with blanks as one space, a field the user never changed can still end up with different bytes than before. Save should write only the fields whose text actually differs from what the window showed when the record opened. Untouched fields should keep their stored value exactly. The date still follows the readings. New records are still written whole.

Today `saveRecord` passes the whole header, memo and date to `InstrumentTable::write`. For an existing row that becomes one UPDATE setting all twelve columns from `storedText` values. The session has no idea what the window showed at opening, so it cannot tell an edited field from an untouched one. Every Save therefore normalises every field.

I could re-read the row and compare the new values against the database. But stored text and shown text need not match, so the fair comparison is between the boxes now and the boxes as first shown. So the session remembers the header and memo the window displayed, through a `keepShown` call the dialog makes after loading an item it is editing. When editing, `saveRecord` builds an `AsShown` from that header, `storedNumber_`, and whether the memo differs from the one shown. It hands this to `write`, which then updates only the changed columns. The number counts as changed when it differs from the stored one. The date is always written. A new row has no shown state and is inserted whole as before.

After a successful edit-mode save, the shown header and memo become what was just saved, so a second Save compares against that. `save` snapshots the shown header and memo and restores them in `putBack`, so a failed save leaves the comparison base as it was. The dialog base needs a `keepShown` hook called after `afterItem` when editing, and FrmInstruments implements it; FrmMasters gets the same treatment. Tests should pin down three things. First, an unedited field with untrimmed stored text survives a save byte for byte. Second, an edited field is written. Third, a repeated save, or a save after a failure, compares against the right base.